The board can run only one game at a time. It has no way to hold a competition across several heats. Organisers want a competition they open from the board. Each heat should take its result from the recorded game. Setup should keep its own player names while the board shows a heat's names. Between heats, the spectators' display should show the current heat, the heat on deck and the standings.

Today frmMain owns the session, the links, the results view and the spectators' display. When the session ends, the game is handed to m_results, and nothing else hears of it. Setup writes its names straight into the session. The display always builds its scene from the snapshot. I want frmMain to keep a competition host that stays null until a new board button first opens it. The frmMain header only needs a forward declaration of the host, a getter, the slot for that button and the member pointer, so the rest of the program can reach the competition without pulling in its header.

Every hook has to check for null, so a board with no competition behaves exactly as it does now. The ended handler hands the host the game as m_results records it, because that copy carries the id. The refresh tick forwards to the host too. In cmdSetup_Click the names go to the host instead of the session while a competition exists. A display opened after the competition also needs its board and the boardChanged connection. Whether a display opened before the competition picks it up still needs a look. Tests should cover: the heat receiving the recorded id, Setup names kept apart from the heat names, and the display showing the competition scene only while no game runs.